Asking for an SMS code in the register and forgot-password forms misbehaves. The button starts its sixty-second countdown on the click itself, before the service has answered. When the service refuses, because the number is already registered, the user does not exist, or codes are requested too often, the user still waits a full minute for a code that never comes. Often no reason is given either. The countdown should start only once a code is really on its way, and a refusal should say why and leave the button usable.

Separately, a manual login should show as logged in while the credential file is still being written. Storing it can wait on the keyring's own password dialog.

Today `StartCodeButton` checks the phone and then immediately calls `start_timer(countdown.Start())` before any request goes out. The `CodeFormDialog` then fires `RequestSmsCode` off the GUI thread and only shows a prompt if one comes back. `RequestSmsCode` looks at nothing but the transfer result: a non-zero result gives "验证码发送失败!", and anything else counts as success. So a 200 reply whose envelope carries a refusal `ret` looks like a sent code. The countdown runs regardless, which the header comment even states ("the countdown runs its sixty seconds whether the request succeeds or not").

The fix has two parts. First, the reply needs judging: parse the envelope with `ReadServiceReply` and map each outcome to a prompt. An unparsable body is a failure. `kRetOk` counts only if the transfer also succeeded, because success under an error status promises nothing. `kRetCodeTooSoon` gets its own "too often" text. The user-exists refusal applies only to the register form, and the unknown-user refusal only to the forgot form; anything else falls back to the generic failure. A refusal such as too-soon may come under an error status like 429, so the body must be read even when the transfer is non-zero. That probably relies on `HttpClient::Get` filling the response on error statuses, which still needs a look. I'll put this in `JudgeSmsCodeReply` so it can be tested without a server.

Second, the countdown must start only after the answer. The code suggests an alternative: keep starting the timer on click and stop it on failure. I don't want that, because the button would show "60 秒" and then snap back. Instead the click only marks a request as out, through a `requesting` flag on `VerifyCodeCountdown`. `FinishCodeRequest` clears the flag and starts the timer through `start_timer` only when the prompt is empty. `StartCodeButton` loses its `start_timer` parameter and refuses while the countdown runs or a request is out. That flag matters now, because the countdown no longer covers the request's lifetime and a second click could otherwise send a second SMS. The dialog moves its timer lambda into an answer handler. It shows "发送中..." on the button while waiting. `ClickCodeButton` does start, request and finish in sequence for the blocking path.

Edge cases: an invalid phone still returns only the error tip, even while a request is out, so the user sees why. If the dialog dies mid-request, the `alive` guard skips the handler. Since no further requests are possible from a closed dialog anyway, leaving its flag set is harmless.

Separately, `ManualLogin` gets an optional `logged_in` callback. It runs right after `ApplyLoginData` succeeds and before `SaveCredentials`, because storing the file's key may block on the keyring's password dialog and the window should reflect the login meanwhile. `still_wanted` keeps its role, and both callbacks default to empty. Which window passes `logged_in`, and what it does on the GUI thread, still needs checking.

Tests should pin down a table of cases through `ClickCodeButton`:
- 400001 on register and 400002 on forgot each give their own message.
- 600004 under 429 gives the too-often text on both forms.
- Each of those codes on the wrong form gives the generic failure.
- A 503 error envelope, `ret` 0 under a 500, and an HTML proxy body all give the generic failure.

In every one of these cases the countdown must not be running, `requesting` must be false, and the timer must not have started. A second test should check that a second `StartCodeButton` is refused while one is out, and that an empty phone still yields "手机号不能为空!". It should also check that `FinishCodeRequest` with an empty prompt starts the timer once with "60 秒" and that clicks stay blocked while it runs.